A reader who stays at the newest end of an open chat should only keep a bounded window of recent messages in memory. Pushed messages already trim the window that way. A catch-up after a gap does not. The gap can come from a dropped push connection or from this device being locked and unlocked. After it, everything missed is merged in, and the oldest rows are never let go, so memory grows with every gap. What the catch-up brings should be treated like arriving pushes when the reader is at the newest end. Older messages should still come back page by page when the reader scrolls up. A reader who has scrolled back must keep exactly what they are reading.

Right now `_syncNewMessages` in `ChatHistoryWindow` fetches the missed pages and either restarts the window or calls `insertMissed` to merge them above what is shown. After the merge it only lets go of rows older than the point where the catch-up met the already-shown history (`oldestReached`). Nothing at that point trims the window to its newest-end size, even though pushes do. A reader parked at the bottom through one long gap, or several, therefore ends up holding everything the catch-up delivered on top of what was there before.

The window cannot tell on its own whether the reader is at the newest end, because that is a property of the list view's scroll position. The window already takes predicates for other conditions (`shown`, `keepingAll`), so I'll add one more, `readerAtNewest`, and thread it through `OpenChat`. `OpenChat` gets `setReaderAtNewestCheck`, mirroring `setShownCheck`. `ChatScreen` sets it to the list's `isAtBottom()`. When no check is set, the lambda in `OpenChat` answers false. That treats the reader as scrolled back, which is the conservative choice: nothing they may be reading is dropped.

The order of operations matters. I have to sample `readerAtNewest` before `insertMissed`, because inserting rows above can change what `isAtBottom` reports by the time I ask. After the insert and the `oldestReached` trim, I call `keepNewestWindow()` only if the reader was at the newest end. I considered trimming unconditionally, since that is simpler. But the existing test, aCatchUpKeepsTheReadersPlace, requires that a reader scrolled back keeps the same rows under the same scroll position with no page asked for again. An unconditional trim would break that.

For tests I'll turn the two ways of opening a gap into a shared `_data` helper (reconnect, and lock then unlock) plus a `gap(locked)` helper. I'll also add `serveHistory`. It answers each history call as a server holding messages 1 to newest would, deriving the page from the call's `before` timestamp, and counts the calls it answered. The existing catch-up test then shrinks to comparing the number of pages served. I'll use `ChatHistoryWindow::kPageSize` instead of a local 50 so the tests follow the real page size.

The new test opens a chat with one page up to message 400. It then pushes messages up to 600 and checks that the list is still at the bottom and that the message count is at most `kKeptAtNewestEnd` plus one page. Next it opens a gap and serves history up to 700. After that, the kept list must still be within the bound, its first entry must be m700, and the list must still be at the bottom. Last, scrolling to the top must ask for exactly one more page, and the oldest message must move back by one page size. That last check shows the trimmed history really does come back on demand.

One edge case is the `restart` branch, which rebuilds the window from the newest page. It is already bounded, so it needs no trim. I'll also check that `keepNewestWindow` respects `keepingAll` during a selection, the way the push path presumably does. I'd rather confirm that than assume it.